The alpha and colorize row loops are about to get a second, vectorised implementation on processors that support it, which must produce exactly the same bytes as the plain per-pixel loops. Today the random-row test only calls the public row functions. Once those dispatch to whichever implementation the machine supports, the test would check only that one, and the portable loops would go untested on most machines. Every available implementation should be checked against the literal rules on its own, with failures naming the implementation. Coverage should also widen: every weight rather than a sampled few, and more tints.

At present RowLoopsFollowTheLiteralRules fills random frame and destination rows for each depth (16, 24, 32) and every width from 1 to 67. For three key states it compares MixAlphaRows and ColorizeRows against the literal rules. Alpha runs from -5 to 300 in steps of (w % 7) + 1, clamped to 0..256. Colorize tries three ops: no key, key, and key with background. There is only one implementation behind those calls, so testing through them is testing everything.

That stops being true once the row functions forward to a set chosen once, on first use: the portable per-pixel loops, or vector loops where the processor has them. The choice is a function-local static, so a test cannot switch it. Going through MixAlphaRows would exercise only the vector set on a machine with SSE2 and leave the portable set unchecked there. So the test should gather the sets itself: PortableEffectKernels always, plus VectorEffectKernels when it is not null. It then calls each set's mixAlpha and colorize directly, with SCOPED_TRACE of the set's name so a failure says which one broke. I prefer this to adding a hook that overrides the active choice, because it keeps production dispatch untouched.

I reseed the generator inside the loop over sets. Both sets then see identical frames, destinations, keys and tints, and if only one set fails, that points at it rather than at the data.

Vector code tends to have its own lanes and rounding, so I want denser coverage. Alpha steps by one across the whole -5..300 range. That hits 0, 256 and every value between at every width, and the clamped values outside the range repeat the end points. Widths 1 to 67 already cover short rows and partial tails for any vector width. Colorize goes to nine ops, using op % 3 to pick the mode, so each mode gets three random tints per key state instead of one. The cost is a longer test, which seems acceptable for a kernel whose output must be byte-exact.

Tints come straight from rng(), so their top byte is random. ColorizeRows masks crTint with kRgbMask before forwarding, and the portable set masks again when it builds its Tint. Because the test calls the sets directly, a vector kernel that forgets to ignore the top byte would be caught, which is what I want. The key cases stay as they are. At 16 bits the first pixel's bit 15 is cleared and the key is read back from its 5-bit channels. Copies of it are placed every 13 bytes from the sixth pixel on, so keyed pixels land at many offsets, including lane boundaries. Key state 2 uses 0xFF000000, which never equals a pixel.

Outside the test, the header needs the set description: a name plus two function pointers typed like MixAlphaRows and ColorizeRows. It also needs accessors for the portable, vector and active sets. The existing loops become the portable set, and the public functions forward to the active one. The vector file named in the header, pixel_kernels_sse2.cpp, has to provide VectorEffectKernels and return null where the instructions are missing. How it detects them still needs a look.